The intra-bank payroll page keeps its own hand-written list of purposes, separate from the shared payroll purpose list. Its files carry purpose codes looked up by position, so the two lists must stay in step. The page should keep its own wording for three purposes.

Today g_intraBankPayrollPurposes is a standalone list of 17 literals. It probably mirrors the order of g_payrollPurposes, which g_payrollPurposeCodes seems to be built against. Because the two lists are maintained separately, any reordering or insertion in the shared list would silently shift the codes the intra-bank page writes. I plan to derive the intra-bank list from g_payrollPurposes and override only the three entries it words differently: index 6 (创造发明奖), 9 (退休金) and 16 (保险款). Keeping a second full literal list with a comment saying "keep in sync" would leave the same drift risk, so I am not doing that.

There are two things to check. First, g_payrollPurposes must be defined earlier in the same translation unit, so that it is initialised before this lambda runs. Second, it must have at least 17 entries, or the index writes go out of range. A test should check that the derived list has the same length as g_payrollPurposes. It should match it at every index except 6, 9 and 16, and hold the expected wording at those three. Each index should still map to the same code in g_payrollPurposeCodes.